Several things in the docbase data module can go wrong today. A base whose node ids, parent ids or id sequence lie outside the signed 32-bit range is opened and used as usual. Its ids then get cut and the wrong nodes are read, moved or deleted. The recycle bin, the temporary room and node 0 can be moved, though they cannot be deleted. Usage rows in the notebase do not follow commits and rollbacks of a kenbase transaction. Blob files left by a rollback or a crash stay on disk. Each of these should be refused or cleaned up.

Node ids are kept as signed 32-bit values everywhere: the module's signatures take and return qint32, and clipboard records, search texts and the trees carry them the same way. The SQLite table itself will store any 64-bit integer, so a damaged or foreign base can hold ids beyond that range and the cut values would point at other nodes. Widening every path to 64 bits is a much larger change. I would rather refuse such a base ("403\NodeIdRange") before anything uses it. CheckNodeIdRange reads the min and max of FN_NODEID and FN_PNODEID and the sqlite_sequence value for TB_KENNODE, and a connect calls it. That still leaves a base that is fine now but whose next autoincrement crosses the limit. So CheckNewNodeId looks at each freshly inserted row's id, deletes the row again if it does not fit, and raises the same error. It is static and takes the database, so it can be used from any base the insert went into.

Moves need the same guard that deletion has. DeleteKenNode already refuses the recycle bin, the temporary room and node 0, but a move of them breaks the tree just as badly. I want one helper, CheckNotSystemNode, with a flag saying whether the caller is a move, so the message can differ. MoveNodeInfo calls it. MoveNodeInfo2 must call it before copying anything; otherwise a copy lands in this base and only the delete in the source fails.

Usage rows live in the notebase, which is another file, so a kenbase transaction cannot cover them. Today DeleteKenNode takes those rows along with the nodes. If the caller later rolls back, the notebase has already lost rows for nodes that still exist. I will queue the usage work in FUsageAfterCommit: rows to copy when SrcDBID is set, rows to delete otherwise. SafeCommitTx runs the queue after its commit, and SafeRollbackTx drops it. DeleteKenNode commits the nodes first, in a transaction of its own unless the caller holds one. The usage rows then go at once, or after the caller's commit. RunUsageWork is noexcept, because a failure after a commit can no longer undo it. Anything left behind becomes orphan usage rows, which the notebase's close sweep removes. DeleteUsageRows is protected and static so the notebase side can share it. DisconnectDocbase must clear the queue.

Closing changes as well. DoCloseWork currently returns when the connection is read-only or the change count is at most CloseWorkThreshold. Stray external files can come from an earlier session that changed nothing since, so the new RemoveStrayExtFiles has to run at every read-write close, before the threshold test. It must also skip when FReadOnly is above zero. It deletes only files whose names parse as a GUID and that no externally stored blob row names, so user files in that folder are left alone.

While touching this, the ref-row, first-child and last-child lookups compile the same queries again and again. I will keep three statements prepared in FKeptStmts behind KeptQuery, like FNewNodeStmt. They are declared after FDocbase, and DisconnectDocbase must reset them before closing. The header needs <functional> for the row callback.

Tests should cover several cases. Connecting to a base with an id, parent id or sequence of 2^31 must be refused. An insert that yields an out-of-range id must leave no row behind. Moving each system node must be refused, and MoveNodeInfo2 must refuse before any copy exists. A delete inside a rolled-back transaction must keep the notebase usage rows, while a committed one must drop them. For closing, a GUID-named file with no blob row must go, one that a row names must stay, and a read-only close must touch nothing.